Starting a new conversation from the library screen does not follow the same path as every later prompt. The composer sheet hands the first prompt straight to the host and depends on a process-wide sender happening to exist. That first prompt should be staged on disk and confirmed like any other, using the application's own outbox, passed in explicitly. The sheet's model controls should show model lists kept by the application, so they survive the screen closing. The library view tests need to build the screen the way the application will, and keep passing.

Today `libraryoperations::screen` takes only the `Workspace`. Its `compose` operation captures a `QPointer<Workspace>` and, while the workspace is alive, builds a `ComposeView` from the session lists, the composer memory and `composeoperations::compose(*alive)`. Nothing in that call tells the composer which sender carries the prompt, and nothing gives it a place to keep model lists. So a new conversation's first prompt either goes to the host directly or relies on a shared sender existing somewhere. The outbox test shows that dependence: it calls `OutboxSender::shared()` just so the sender exists.

I want both dependencies to be visible in the signature. `screen` will take an `OutboxSender &` and a model-list store by reference. I am not reaching for a global from inside the lambda, because that hides who owns the sender and makes tests set up hidden state. Passing them in matches how `composeoperations::compose` will now take the sender, and how `ComposeView` will take the model lists next to the composer memory.

Lifetimes need care. The sheet may outlive the call that built the operations. So the lambda holds the sender through a `QPointer`, just as it already holds the workspace, and it returns `nullptr` unless both are still alive. That keeps the header's promise that the composer sheets draw nothing once the workspace is gone, and extends it to a missing sender. The model lists are captured by raw pointer. The header comment will say they belong to the application and outlive the screen, so whoever owns them has to keep that true. In production that is probably fine, but it is worth checking where the application creates the screen and that the store sits beside the outbox there.

This test file constructs `LibraryView` in many places, and every call to `screen(f.workspace)` has to pass the fixture's outbox and a model-list store. The store has to outlive each view, and a compose sheet opened from a view could hold the pointer. So I make it a member of the test class rather than a local in each slot, which guarantees it outlasts every view a slot creates. I am assuming the shared library-view fixture exposes an `outbox`, as the compose sheet fixture does. If it doesn't yet, it needs one. The compose sheet fixture changes the same way, gaining its own store and passing `f.outbox` to `composeoperations::compose`.

Other call sites of `screen` need the same treatment, wherever the application builds its library screen. So does any test that still relies on `OutboxSender::shared()`. The outbox test should construct its own `OutboxSender` and send the start prompt through it as a `Prompt`. Then it should wait for `settled`, check the phase is delivered, and build the conversation from `takeDelivery`. That pins down that the first prompt is staged once and posted as a single job.

For the library view tests themselves, behaviour should not change. Rows, expansion, the account menu, polling and the compose hook taking a directory should act exactly as before. The point is that the new signature compiles in every scenario and that nothing in the screen depends on a missing global. It would still be good to have a case where the compose operation builds a real sheet, to confirm it is non-null while workspace and sender are alive. I should also check whether it returns `nullptr` once the sender is gone.